Today, when a person edits a plan that belongs to a repeating series in the day editor, saving changes only that one plan. Deleting it also removes only that one plan. To change or delete the whole series, they have to touch every occurrence by hand. The editor should let them choose, per save or delete, between "this plan" and "every plan of the series". It should also show which plans belong to a series.

Right now Save decides between two paths only. With no plan_id it calls plans.Add. Otherwise it calls plans.Update, and both get max_plans_per_day as the limit. The delete action in SubmitEditor always calls plans.Remove. So nothing in the editor can act on a series. The form needs a "scope" field, with "plan" as the default and "series" as the other choice, rendered only for plans that are in a series. The handlers then branch on it. I am putting that check in EverySeriesPlan, exported from the editor header, so Save and the delete action read the field the same way. Only an existing plan with scope "series" goes to UpdateSeries; a new plan still goes to Add even if "series" is posted. UpdateSeries needs the connection, a time zone and EventLimits, not just the repository. For those I add PlansZone, which uses the configured time zone and falls back to the system zone. I also add SeriesLimits, which carries max_plan_days. The per-day limit is still passed alongside.

A series delete goes to RemoveSeries. To support it, Remove's body is split into MoveToDeleted, which runs inside the caller's transaction. That lets a series delete commit once for all of its plans. UpdateSeries should report full_day the same way Update does, so the existing 400 message path still works; I still need to check that. Tests should cover three cases. With scope missing or set to "plan", behaviour must stay exactly as it is today. With "series" on an existing plan, every plan of the series must change or be deleted. A series update that would overfill a day must return the full-day error.